Saving a file is unreliable at the edges. When the target path is a symbolic link, the save replaces the link with a plain file. Only the permission bits carry over, not the owner or group. A FIFO or device at the path can make a read or write hang instead of failing. Non-ASCII paths go through narrow C calls, which breaks on Windows. Error text and temp-file naming are not thread-safe. After a save the file should stay behind any link, keep its mode and ownership where allowed, fail at once on anything that is not a regular file, and survive a crash just after the rename.

Today, WriteFileAtomically calls StageFile and then CommitStagedFile. StageFile rejects a folder with fs::is_directory, opens a temp file beside the path with fopen "wbx", writes through a local FileSink, and flushes with fsync or _commit. It then copies only the permission bits with fs::permissions. CommitStagedFile calls fs::rename onto the path itself. When the path is a symbolic link, that rename replaces the link instead of the file it points to. The owner and group of the old file are lost. Nothing syncs the folder, so the rename may not be durable. ParseFile and ReadRawFile call fopen on the raw string. A FIFO passes the is_directory check and can block in open. On Windows a UTF-8 path given to fopen or fs::file_size as a narrow string is misread. std::strerror and the static mt19937_64 in TempNameFor are shared state that threads can race on.

Patching each call site with more #ifdefs would spread the same platform logic across this file and the catalogue loader, which has its own copy of the directory check and the "wbx" trick. I would rather lean on a shared disk-operations layer in model/diskops.h and model/pathtext.h. That layer handles wide paths on Windows, opens without blocking on special files, and does the exclusive create, flush, rename and folder sync. This file then only sequences the steps. Readers go through OpenPlainFileForReading, which reports both an errno-style number and a reason string. ReadRawFile can then keep the EISDIR case with a "cannot read: " prefix and use "cannot open: " for the rest. ParseFile now opens first and asks for the size of the opened path through PathFromUtf8. A size error after a good open still reports kErrorCannotOpen, using ec.message().

The writer first resolves the path through WriteThroughPath, so a link survives and its target is replaced. It then checks the kind of the resolved target. A folder fails with EISDIR and anything else that is not a file fails with EINVAL, both using NotAFileReason for the text. Only after that does it create the temp file. The temp name goes in the resolved target's folder, so the rename stays in one file system. TempNameFor gets a thread_local generator and a full 64-bit suffix. The exclusive create still guards against collisions, but the longer and more recognisable name makes stray files easier to spot. I keep a single error number that walks the steps in order: an injectable fault hook, fill, flush, CopyOwnerAndMode while the file is still open, close, then RenameReplacing. Any nonzero number removes the temp file and reports "cannot write" through ErrnoError, which now uses ErrorText instead of strerror. SyncFolder runs only after a successful rename.

Staged multi-file saving leaves this file. SaveObjectSet moves to a CommitObjectSet in setsave and gains an optional notes list. I remove StagedFile, StageFile, CommitStagedFile and DiscardStagedFile, and I expose FileSink and SameIgnoringCase in the header so that code can reuse them. MemberPath becomes non-static for the same reason. The catalogue's OpenOrCreate switches to the same open and create helpers and returns a reason string instead of reading errno afterwards. Any other callers of the staged API still need a look.

Edge cases to watch: a dangling link, where the resolved target does not exist yet and the write should create it. Chown that is not permitted should not fail the save; the header says ownership is kept only where the user may set it. A failure to close must not be masked by an earlier success. If close fails after flush and errno is zero, fall back to EIO.

Tests should pin down several things. Saving through a symlink leaves the link and updates its target. The mode survives a save. A FIFO at the path fails promptly for both reads and writes. A folder at the path gives EISDIR with "cannot read" or "cannot write". An injected write fault leaves the old content and no temp file behind. A non-ASCII path round-trips on Windows; the test helpers already go through PathFromUtf8 for that.